Large massifs are refused today with "Macizo demasiado grande", because the junction and equation limits are fixed. Users with big surveys need a way to lift those limits from the menu and have the massif computed. The choice should be remembered between sessions without changing the layout of the existing settings file.

Right now the computation stops with kTooManyEquationsText once the equation count passes kMaxEquations, and there is a similar junction limit. The interface has no way to get past either. The compute side is getting an Unlimited flag in TComputeFlags, and with it Adjust switches to a sparse solve. So in BuildMenus I need a checkable "Sin límites de tamaño" action. Its handler sets m_settings.SinLimites and also sets m_computation->Flags().Unlimited directly, so the flag takes effect with the next run. I could wait for the user to press Detailed or Fast again, but a massif that was just refused would then sit uncomputed. So when the limits are switched on and the loaded massif is not Computed, I request an automatic computation. Switching them off requests nothing.

Elsewhere, ApplySettings has to tick the action and seed the flag at startup. The setting is read from and written to its own computation settings file, so the main settings file keeps its layout. The test should check four things: a maze over the limit is refused, triggering the action computes it, the separate file contains SinLimites = OUI, and a new window starts with the action checked and the flag set.